The trading test file and the simulated-exchange test file each carry their own identical helper that polls a condition while pumping the Qt event loop until a timeout. The two copies can drift apart. Tests should share a single definition so the waiting behaviour stays consistent.

Right now each test file defines WaitFor privately in its anonymous namespace. It takes a std::function<bool()> and a timeout defaulting to 3000 ms. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. Two copies of the same loop mean a fix to timing or event handling has to be made twice. A third test file would likely copy it again.

I'll move it into a shared WaitFor.h header included by both test files. I'll keep the signature and the 3000 ms default so every call site works unchanged. Idle stays local to the exchange tests for now. The header needs the Qt includes and <functional> the helper uses. The function also has to be inline, or it needs a matching source file, so it doesn't break the one-definition rule when several test files include it. The build probably needs the header's directory on the test include path. No new test is needed. The existing trading and exchange tests should pass exactly as before.